When an IMAP COPY puts a message into another Maildir folder, the host's COPY handler does all the file work itself. It hard-links the file into the target's cur/, falls back to writing a copy through tmp/ and renaming it, and then fsyncs the directory. That storage logic belongs with the rest of the Maildir code, so other code can put a message into a folder the same durable way without duplicating it. There is also a gap to close: when closing the copied file fails, the operation reports failure with no explanation. Error text should always say what went wrong.

Today `MaildirHost::OnCopyMessage` builds the path in the target's cur/ and calls `::link` first, since Maildir files never change and can share their bytes. If the link fails, it calls the local `CopyFile` to write into tmp/, renames the result into cur/, and unlinks the temp file if the rename fails. The `put_copy` lambda then adds the UID to the list, records the parsed name, and returns whatever `SyncDirectory` on cur/ returns. `CopyFile` itself sits in the host file's anonymous namespace and builds its messages from `Printable` and `ErrnoText`. So none of this is reachable from the Maildir module.

I want the whole sequence in the Maildir module as one function, `PutCopy(from, folder_dir, name, error)`. It links or copies, renames, and fsyncs cur/, and `CopyFile` moves next to it. I could move only `CopyFile` and leave the link, fallback and sync in the host. But the durability rule (link, or tmp/ then rename, then fsync the directory) is exactly what a caller should not have to remember, so it belongs together. The lambda becomes a call to `PutCopy` and returns true. The directory sync now runs inside `PutCopy`, before the UID is added to the list, rather than after. A sync failure therefore leaves the list untouched, which I think is the right order. Messages go through the module's `Failure` helper, which that file probably already uses for its other errors.

While moving `CopyFile`, I fix its failure path. At present, if every read and write succeeds but `close(out)` fails, `ok` turns false after the error text has already been decided. The function then unlinks and returns false with `*error` empty. I will close the output before composing the message, so any failure, that close included, sets text and removes the partial file. The input descriptor is still closed on every path. The earlier early returns for the open failures stay as they are.

Tests should cover the hard-link path (same inode in cur/), the fallback path where `link` fails, for example across filesystems, with the copy appearing in cur/ and nothing left in tmp/, a rename failure that cleans up the temp file, and a failing copy that always returns a non-empty error. Any other caller that still copies messages by hand needs a look to see whether it should use the new function.